When I run Compare With on a report for one member of a font collection and pick the same collection file again, the member chooser preselects the first member. Often that is the member already shown, and comparing a member with itself shows no differences. The chooser should preselect the member after the shown one. For any other collection, it should still preselect the first member.

Today chooseOther in CompareWith asks the user for a file, reads its directory, and calls the dialogs' chooseItem with only the question and the member names. The widget implementation then always passes 0 as the current index to QInputDialog::getItem. So the first member is always preselected, and the chooser does not know which font the report window shows. I will pass the window's reportTarget into chooseOther. When that target is a member and its path names the same file as the chosen one (compared through QFileInfo), I find the shown member by offset and preselect the next index, wrapping with modulo so the last member leads back to the first. chooseItem gets a current-index parameter, which the widget dialogs forward to getItem. The recording test dialogs probably also need to record the offered index.

The test opens a fake Family.ttc whose head reports the member "Sample Sans". It answers the open panel first with that same file, then with Other.ttc. It checks that the offered indices are 1 and then 0, which covers both the same-collection case and a different file.